Several integration tests that run over a virtual bus each set up their own bus address. Each one probes for a free local port, builds the server address, and puts it into the process and child environments. That same boilerplate is copied from test to test, and so are related helpers. I want every test to get a private bus of its own from one shared place, with the same environment handed to children and to the in-process window. The aim is to stop each copy drifting from the others and to make new bus tests cheap to write.

Today initTestCase in TestKingAndCity calls FreePort, checks that it is non-zero, and formats a tcp address on 127.0.0.1 from it. It then calls qputenv with VEX_VIRTUAL_SERVER so the in-process City's driver sees it, and copies the system environment with the same key inserted for children. Later it passes that server string to listener.Start. The record/replay test, the Cities test and the flood test repeat this almost line for line, and some of them also carry their own Peer or DeadEnd classes. I want one owner for the bus: a member created in initTestCase that reports its port, its server address and a ready-made environment. Each test then reads from it and does no address building of its own. The object lives as long as the fixture, which suits a bus that should last the whole run.

The qputenv call goes away here, so the shared helper has to set VEX_VIRTUAL_SERVER in this process itself. Otherwise the headless City would connect somewhere else, and the comment in the flood test says the driver reads the address only once. I need to check that it does this before TCity is constructed. The port check stays as a QVERIFY on the helper's port, so a failed probe still stops the run early.

Two smaller changes go with this. OperatorSetup.h moves, so the include becomes window/tests/OperatorSetup.h. BusWire's letters are now read through Letters() rather than the public member, with an int cast because stepStart and UpTo take int. The tests should still pin down the same things: the City starts Silent and Freeze, the listener starts with an empty error, and each step's letters are counted from the size taken in init.